vopack accepts new entry names that Windows cannot extract under that name: device names like CON, characters such as ? or |, and trailing spaces. On Windows, BaseName also treats only '/' as a separator. The tool should behave correctly on Windows. Such names should be refused up front, and base names should split on '\\' and drive colons there.

Today NewEntryName refuses path separators, drive colons, "." and "..", and names the pack would not store as given. A name like "CON.txt", "what?" or "a b " gets past all of that, even though Windows would resolve it to a device, reject it, or drop the trailing space. I am placing an IsWindowsFileName check after IsSafeEntryName and before the stored-form comparison, so the refusal explains the cause instead of reporting a mismatch. I also want it to apply on every platform, because a pack built on Linux can still be extracted on Windows. BaseName uses rfind('/'), which on Windows leaves "dir\\file" or "C:file" whole.

I will switch BaseName to find_last_of, splitting on "/\\:" only when kWindowsFileNames is set, so Linux paths that contain a backslash keep their meaning. Both header comments need updating. Tests should cover CON.txt, a '?' and a trailing space as refused. The IsWindowsFileName cases should check that CP932 trail bytes 0x5C and 0x7C are not read as '\' or '|'.